Every change of the game's pause state is currently copied into each waiting script and each timed change through the script hook `StampPauseState`. The hook is chained across installers and depends on install order. This copying is no longer wanted. Pausing should stop going through this hook and chain, and everything should still build and behave sensibly.

Today `InstallTriggerEngine` replaces `scriptHooks.StampPauseState` with a lambda. It captures the earlier hook, writes the new state into `paused` on every entry of `waitingScripts` and `timedChanges`, then calls the earlier hook, which according to the comment stamps the interface maps. `ScriptHooks::Reset` defaults the hook to a no-op. A test pins that `SetGamePaused` calls it only when the state actually changes. I am dropping the hook outright rather than keeping it and only removing the trigger engine's part of the chain. Half a hook would still leave the result tied to install order.

The trigger engine's lambda, the field and its comment in `ScriptHooks`, the default in `Reset`, the `PauseStateStampsOnlyOnChange` test and that file's `pause_state.h` include all have to go. Several things still need a look: `SetGamePaused` itself, any other code that assigns the hook (probably the interface-map side), and whatever reads `wait.paused` or `change.paused`. Those readers must get the state some other way, or the fields become dead. Afterwards, a search for `StampPauseState` should come back empty.